Deleting a document from a template's list today leaves its value rows in the values table. They stay until an orphan clean-up runs at the next delete, even a delete the user declines. This means data outlives the document it belonged to, and the table holds stale rows between deletes. A deleted document should take its value rows with it at once. Rows that older files already hold for documents deleted long ago should still be removed by the clean-up. A refused or declined delete should keep the document and its values untouched.

Today `Delete_Listed_Documents` is a static on `TemplateStore`. It removes only the listed rows from TaoDa, so the document's td_Item rows survive until `Delete_Orphan_Values` sweeps everything without a TaoDa row, along with the temporary -1 rows. The store test pins this down: after the delete, `rows(second)` still has one row, and it only empties after the clean-up. The cause is probably that a static function acting on a bare recordset has no database handle, so it cannot touch td_Item.

I'll make `Delete_Listed_Documents` a member, so it runs against the store's database and removes each listed document's value rows together with its TaoDa row. I'll also expose a `Delete_Document_Values(id)` for removing one document's rows. I'm keeping `Delete_Orphan_Values` rather than relying on the new path alone, because files written before this change may already carry orphans, and those still need to go. I could instead have the caller run the orphan sweep right after every delete, but that ties cleanliness to a second step and would still delete unrelated rows at odd times. Callers in the document window need to construct a store from their database. That window also has to handle a delete that another program's lock refuses: the document and its values must stay, and the list must keep showing them.

The store test should plant an old orphan with id 77. After the delete, `rows(second)` should be empty while `rows(77)` survives. After the clean-up, 77 and -1 should be gone and the live document should keep its row. `Delete_Document_Values` should clear that document too. Deleting an empty list must still throw nothing and leave TaoDa's count unchanged.